When a message server's answer holds bytes that are not valid text, the client handles them badly. A NUL byte ends the document and every message in it is lost. An overlong form such as "\xC0\xAF" turns into the character it imitates, here '/'. Stray bytes become Latin-1 letters, and control characters pass into stored titles. Each such byte should show as U+FFFD in the message that holds it. The other messages must still arrive. Valid multibyte text must arrive whole even when the server sends it a few bytes at a time.

At present, GetMessages hands the raw bytes of the answer to the SOAP runtime and then to the XML helper. According to the note I am writing beside the receive path, the runtime decodes UTF-8 leniently. A NUL therefore truncates the document the answer carries. An overlong sequence becomes the character it imitates, and a stray byte becomes a Latin-1 letter. After that, narrowValue uses utf8ToNarrow, which keeps control characters as they are. So the stored title is either not what the server sent or missing entirely, along with the messages after it.

I fix this in two places. The receive callback recvWithDeadline gets a small guard. It checks each read for well-formed UTF-8 and overwrites every byte that is no text with a control character, '\x01'. The swap is one byte for one byte, so lengths and the HTTP framing stay as they are. The XML helper switches to a new utf8TextToNarrow, which turns control characters other than tab, CR and LF into U+FFFD. I considered decoding to U+FFFD directly in the stream. I chose against it because U+FFFD is three bytes in UTF-8 and would change the body length under the framing. Replacing one byte with one byte and letting the text layer map the control character avoids that.

The guard has to be exact about sequence boundaries, and the test data pins each case down. Raw NUL gives a single U+FFFD. "\xC0\xAF" is an invalid lead followed by a stray continuation byte, so it gives two. "\xE0\x80\xAF" fails at its second byte, leaving the lead and two stray continuations, so it gives three. The byte order mark bytes "\xFF\xFE" give two. The surrogate "\xED\xA0\x80" gives three, because 0xED limits its second byte to 0x9F. A sequence cut by 'b' ("\xE8\xAF") gives one U+FFFD per byte, which is two. A raw '\x01' passes through the stream as valid UTF-8, but the text layer turns it into U+FFFD. Valid text such as 证书 must stay untouched.

The risky edge is a read that ends in the middle of a character. The guard returns -1 for a sequence it cannot finish yet. It holds those bytes back and puts them first on the next read, judging them again with the bytes that read brings, and replacing them only if the stream ends before the sequence is complete. To exercise this, the "valid text in pieces" row has ScriptedServer send the answer in 300 pieces with a short gap between them. That splits 证书消息 repeated twenty times across reads. If the held-back bytes were replaced instead, the title would come out wrong.

For every row the test asserts the same four things. GetMessages returns 0. Both messages arrive. The second title is exactly 好, which proves nothing after the bad bytes is lost. The first title is compared as a QString through textcodec::fromNarrow. I use u""_s literals for those titles, so the test needs Qt::StringLiterals.